Buttons that name a key in their caption, such as "(#F8) Afficher" or "(#F2) Imprimer", only react to that key when each page passes the key by hand. Several pages forget to, so F8 does nothing there. The named key should always work. Also, a list that is filled again should start at its first row with nothing selected.

Today TabPage::on_press binds a click on the button, plus `keys` only when the caller supplies it. CardPage and BalancesPage pass detail::key(Qt::Key_F8) explicitly. StockCardTab and ProductMovementTab label their buttons "(#F8) Afficher" but pass nothing, so the caption promises a shortcut that never fires. I'd rather not chase every call site. Instead I'll parse the caption inside on_press when no keys are given. That keeps the caption as the single source of truth. Explicit keys still win, and plain captions like "Afficher" with no marker bind nothing. The parsing goes into a free function, keys_named_in, declared next to TabPage so it can be tested on its own. It has to handle a lone key like "#F8" and modifier forms like "(#Alt+#SUP)". SUP probably maps to Delete. Anything it can't read yields an empty sequence.

Separately, refilled lists keep the old selection and scroll position. So ListView gets from_top, and each show action calls it after run. A test should press F8 on the cash and stock tabs of the journals window with no explicit key and check the rows load. It should select row 3, press F8 again, and verify there is no current row, the selection is empty, and row 0 is at the top.